The chronological-order payment rules (the rules service and the monthly listing) currently live inside the SisOCP export module, even though they are a concept of their own. Give them their own module and namespace, so other code can use them without depending on SisOCP.

YearDatabase::createRulesService currently returns a std::unique_ptr<sisocp::IOrdemCronologicaService>. It builds a sisocp::TOrdemCronologicaService over conexao().database(), and the header comes from "sisocp/OrdemCronologicaService.h". The ordem cronológica rules have no real tie to the SisOCP file format. GerarSisOCPCommand consumes them, and so does a standalone tool that lists monthly queues. Keeping them under sisocp forces every caller through that module. I am moving the rules into an ordemcronologica directory and namespace. This is a pure rename with no change in behaviour. Only the include path and the qualified names change here; the constructor argument stays the same.

Every user has to change together. That covers YearDatabase's header and source, GerarSisOCPCommand's RulesServiceFactory and run(), the TOrdemCronoFiltros use, TSisOCPService::Processar, the SisOCPPage lambda, the tests and the tool. Code that sits inside namespace sisocp and used the unqualified names now needs them fully qualified. A clean build is the real check. The existing SisOCP generation tests should still pass unchanged.